There is no way to ask the command-line tool what the game will actually do with a vehicle audio cfg. A modder can set, diff and apply values, but a horn type the game has no sound for, or a radio station that is silently ignored, goes unnoticed until it is heard in game. I want a `check` command. It should report each finding at the value's line and column in the cfg, in the style of a compiler diagnostic, and also as JSON with `--json`. It should let a vehicle be picked by model name or ID. Its exit status should let an install script stop: 1 for problems, 0 when there are only notes.

Today the tool reads a cfg into a document whose rows carry the span of the model name and of each value, and it uses those spans to rewrite lines for `set` and `apply`. Nothing yet turns a row's values into a judgement about how the game treats them. The spans already give byte offsets, so a finding can point at the exact value: line 3, column 26 is where infernus's `12` sits after its model name and six values. The comment line counts toward the line number, and columns are 1-based.

I want the text form to read like compiler output: path, line, column, severity, then the vehicle, the field, the value and what the game does. An editor or terminal can then jump to the spot. The vehicle is named by ID and model, and a model outside the catalogue gets `-` in place of an ID, as `mycar` does. A closing line totals problems, notes and vehicles checked. Severity splits in two because the split drives the exit status. A horn type with no horn, or an audio type the special engine code does not know, is a problem. An ignored station or a radio forced off is only a note. For tools, `--json` gives the same findings as an array, each with line, column and a stable rule name such as `no-horn`, so scripts don't have to parse prose.

The selection arguments need clear edge cases. A model name or ID limits the check to those vehicles. A vehicle that is clean on its own, like landstal, exits 0. Selecting infernus by ID 411 alongside landstal gives its three findings and exit 1. An argument that is neither a known model nor a valid ID, such as `7`, is probably a usage error and should exit 2. A real model with no row in this cfg, such as `bullet`, is an error and exits 1.

The test should pin the whole text output byte for byte, including the message wording and the summary line. It should also parse the JSON and check the first finding's place and rule, and assert each exit status above. The test file will need the JSON library's header for that.